The relay benchmark's CPU figure is too coarse to trust. It is the sum of clock-tick user and system time, counted in 10 ms steps, so small differences between relays disappear in rounding. Today it cannot show how the time divides between user and system mode. It cannot count how much a relay allocates per trap. It can only test the TervixSrv binary built alongside it, not another build, and the other relays may run with different socket buffers than TervixSrv, which makes the comparison unfair. The benchmark should give precise, comparable figures for all of this.

Today ReadProcStats opens /proc/PID/stat and takes fields 14 and 15, utime and stime. It adds them and divides by the clock tick rate to get one cpu_seconds value. Those counters move in whole ticks, and the comment I'm adding calls them 10 ms steps. A run short enough to repeat for several rounds therefore lands on only a few possible values. I'll take the CPU time from the scheduler's own account instead. For each thread in /proc/PID/task, the first field of schedstat is the run time in nanoseconds, and summing those gives cpu_ns. I still keep the tick-based utime and stime, now as separate user_seconds and system_seconds. They are too coarse for the total but good enough for a ratio, which is the user share the report is going to show. If no task's schedstat can be read, ReadProcStats returns a failure instead of a zero figure. Threads that have already exited drop out of the task directory, so the sum probably misses their time. That is worth a look.

Start currently takes a bare RelayKind, and PrepareTervix copies the fixed TERVIX_SRV_PATH. I'll pass the whole RelayKindInfo so it can carry a program path. An empty path means the binary built with the benchmark, and anything else is copied the same way, because TervixSrv looks for Tervix.mdb beside its own executable. Start also gets an alloc_counter library path. When that is non-empty, TervixSrv runs with the counting allocator preloaded and writes its counts to a file. RelayProcess remembers that file in alloc_counts_, and Allocations() reads it back. It returns an optional AllocCounts, so a run without the counter yields nothing and is never mistaken for zero allocations. Every relay also gets the same socket buffer size TervixSrv requests, kRelayBufferBytes, clamped by the system's limits just as TervixSrv's request is. Otherwise snmptrapd and the others would lose traps only because their buffers are smaller.

The report has to change as well. It moves to per-round figures with medians and spread, and it adds columns for CPU microseconds per trap, user share and allocations per trap. Allocations() returns only the counts so far, so getting per-trap figures for the paced run probably means reading it before and after that run and taking the difference. Callers of Start and of cpu_seconds need updating, and <optional> has to be included.

Tests should check four things. cpu_ns must be non-zero and grow for a process that is busy on the CPU. user_seconds plus system_seconds should stay close to it. Allocations() must return nothing when no counter library is given. And a non-default program path must be the binary that actually gets copied into the folder.